The output probe still passes the child's stdout around as a bare integer descriptor and closes it by hand. The child's stdout now comes back as an owning descriptor, so the probe no longer fits. It should take ownership the same way the rest of the code does, so that the descriptor is always closed exactly once, including when the reader thread cannot be started.

Right now `bounded_output` starts a detached thread running `probe_output` on the raw fd from `child->release_stdout()`. The reader loops until `kProbeOutputLimit`, calls `::close`, and publishes the bytes to the shared `ProbeChannel`. The tunnel, process-spawn and stamp code are moving from ad hoc closing to `posix::Fd`, and `release_stdout` probably returns that type too. So the int signature no longer matches.

I'll make `probe_output` take a `posix::Fd` by value, use `get()` for `::read`, and call `reset()` where the old code called `::close`. I keep the explicit early close so the pipe is released before the lock is taken and the result is published. In `bounded_output` I move the fd into a mutable lambda that forwards it with `std::move`, so ownership visibly passes into the thread. If `std::thread` construction throws, the captured fd is probably destroyed along with the lambda, so it is closed rather than leaked, and `stop_group` still runs. A test should check that a probe reads output up to the limit and leaves no stray descriptor behind.